When korvex starts one of its background threads (the receive or connect thread of a session), Python code can run in the middle of it. A finalizer, a trace or profile hook, or a weak reference's callback can fire on the starting thread while threading is creating and starting the thread. It can also fire on the new thread before korvex's own code begins there. If that code calls a korvex method, the method can wait on the thread being started or on a lock its own thread holds, and the process hangs. Such calls should fail at once with a clear error.

Today `Linkwell::start_thread` does two separate things. It calls `replace_interrupt_deferred` with a fresh `new_thread`, then calls `korvex::py::start_thread`. Neither step is inside a Python-lock call. So a finalizer or hook that runs during threading's making and starting, and calls back into the package, passes straight through the forwarding wrapper. It can then block on threading's locks that this thread holds, or on the thread that is not yet running. The new thread has a similar gap. Threading's `_bootstrap` runs first and sets the Event the starter waits in. Only after that does the target run, and the target is where our own marks (`PackageThread`, `Unlocked`) begin. Anything Python runs before then is unguarded.

For the starting side, I add `start_new_thread`. It takes the slot, name, body and owner, and does the replace and the start under one `PythonLockCall`. The existing nested-call check then covers everything threading runs there, and `Linkwell` calls it instead of the two steps. For the new thread, I can't touch threading's code, but `Thread.start()` looks up `_bootstrap` on the instance. So in `new_thread` I set an instance attribute `_bootstrap`. It opens a `ThreadStarting` mark, then calls the class's `_bootstrap`, reached through `Py_TYPE` to skip our own override. The target calls `thread_began()` first, which ends the mark. This relies on the `_bootstrap` lookup, which holds for 3.8 to 3.13.

The entry holds the thread only through a weak reference. The thread object owns the entry, and a strong reference would form a cycle that only the collector frees. Threading's table of threads being started keeps the thread alive while the entry runs. If the weak reference is dead anyway, I raise rather than crash. Storing the mark in per-thread state probably needs the thread dictionary. Before 3.12, allocating it could run the collector and its finalizers, so I make it with an error set (`thread_dict_uncollected`). The forwarding wrapper then asks `nested_in()`. During a thread start it raises the separate "being started" refusal; otherwise it uses the usual one.

Tests should cover four cases. First, a finalizer forced to run during start that calls a korvex method gets `CallRefused` and the start does not hang. Second, a `threading.settrace` hook calling a korvex method on the new thread before the body starts is refused with the thread-start message. Third, once the body runs, calls proceed normally. Fourth, a finished thread object is freed without waiting for a collection.